Determinizing some patterns can run for a very long time even though every memory limit holds, because the limits bound bytes, not time. A hostile or unlucky pattern should fail as a size limit within about half a second, while the automata callers actually keep still build.

Today Limits carries byte budgets: nfa_bytes, dfa_bytes, determinize_bytes (state keys and their hash table) and nesting depth. None of them bounds time. A pattern whose DFA stays small but whose closures are large, or whose keys are long and repeatedly hashed and compared, can spend far more than a second in determinization. A wall-clock timeout would make results depend on the machine and be hard to test. So I add a deterministic step budget, determinize_work, defaulting to 2^28. It counts NFA states visited by epsilon closures, cached-closure entries, sorted key entries weighted by their logarithm, key words hashed and compared, and for each DFA row its transition entries and columns. At 1 to 2 ns per step that is about half a second.

Since I am also adding a closure cache, determinize_bytes has to cover it, and its comment should say so. The determinizer still needs to be looked at: it must charge each of these costs and report running out as a size-limit failure, not as a separate error kind. The budget has to leave room for the largest automata callers keep, up to 65,536 states. My estimate is that 262,146 states over 3 classes take about 10^8 steps, which is under 2^28. Tests should pin down three things: a pattern near the caller maximum still builds with the default; a blowup pattern fails with the size-limit error; and a tiny determinize_work rejects a trivial pattern, so we know the counter is really charged.